Callers of the renderer host's public instance set-up have no way to learn the journaled name of that call (for example "instance set-up 2"). Only private code gets it today. Tests and tools that want to match set-ups against the journal need that name from the public entry point.

RendererHost has two setupInstance overloads. The public one takes the flat bytes and the instance out-parameter. It only builds a throwaway string and forwards to a private overload, which writes "instance set-up N" into the call argument and passes it to InData. So the name is computed on every set-up but is only reachable from inside the class, presumably through instanceFor. Making the private overload public alongside the existing one would leave two near-identical signatures. I would rather fold them into one public setupInstance whose std::string* call defaults to nullptr, and drop the forwarding wrapper.

That means call may now be null. The body must build the name into a local first, copy it into *call only when the pointer is non-null, and hand the local to InData. Existing callers that pass two arguments keep compiling, and internal callers that pass a pointer are unaffected. The header comment should say what call receives. A test should check that a set-up with a pointer gets the same counter-numbered name the journal records, and that a set-up without one still works.